The C# that the generator writes for class members follows the design notation, and a C# compiler rejects it. Properties have no type. Out parameters never get a value. Every constructor parameter is assigned to a field, even where no such field exists. The length check throws an exception type that nothing defines. A class whose constructors all take parameters cannot be extended. We want a second, compilable output profile that fixes these problems, so the generated sources build as they are. The notation output must stay exactly as it is today.

Today `JYN::doCSharpMethod` sorts a member by its `Art` code. A constructor ('c') gets one `this._x = x ;` line for every name in `parameter_list`. A property ('p') is written as `public name` with a getter and a setter. When `min_occurs` is not zero, the setter guards the value with `throw new ArrayTooShortException()`. A member with `returns` becomes a typed method that returns its field. Anything else becomes a TODO stub when `members_flag` is set or the member is a constructor. The output is readable design text, but it is not C#. Some parameters have no matching field, no `out` parameter is ever assigned, and the property has no type.

The real need is to write the same model in two ways, and nothing in the code can tell them apart. The member writing lives on the model class `JYN`, so there is no place to put a profile. I will move these functions onto a `tarvo_gen::Writer`. The writer holds the model (`m_`) and a naming object made from the profile. Whenever the two profiles differ, the code asks `naming_` rather than `me` directly. That covers which parameters a constructor assigns (`assigns(current_class_, me, i)`), the property's type, whether a member returns anything, and how a design type maps to C#. I prefer this to an `if (compilable)` test inside every append function. The differences are decisions about the model, not about layout, and keeping them in one object leaves the append helpers as plain text assembly.

For the text itself, each affected `Template` takes a second form next to the existing one. The notation form stays first and unchanged. The compilable form adds `$outs$` before the closing brace of constructors and stubs and right after the opening brace of typed methods, and `$type$` before the property name. It also replaces the length check with an `ArgumentException` whose message names the member and the minimum. `Frame` gains `outs`, which holds the out-parameter assignments and is empty in the notation profile. I am relying on the notation form being the one written for that profile, byte for byte, and I still need to confirm how `Template` chooses between its two forms.

A few edge cases need care. An abstract owner (`C_Abstr`) still returns before anything is written, and also before the constructor is counted. A constructor that reaches the stub branch must be counted as well, so that `count_constructor` sees every constructor and can note one with zero parameters. The class writer then adds a parameterless constructor only when none exists. The column width of the assignments still comes from all parameter names, including the skipped ones, and that is acceptable. When `min_occurs` is 0 there is still no check. The property type is looked up through `or_null(me->returns)`, so a property with no declared type must be handled on the naming side.

Other pieces have to move with this. `parameter_list` becomes a value member instead of a lazily allocated pointer. `setParameterList` must fill `out_values`. `csharp` now delegates to the naming object, which takes over the built-in type table. The class, schema and other writers move onto `Writer` too, and they reach model fields through `m_`.

Tests should pin three things. First, the notation profile gives output identical to the current output for constructors, properties with and without `min_occurs`, typed methods and stubs. Second, under the compilable profile, a constructor assigns only the parameters that have fields and sets its out parameters. A property carries its C# type and throws `ArgumentException` with the member name and the minimum. An abstract class's constructor is still skipped.